A few lines don't match what the project's formatter produces. In the CLI `tools` command, the ffmpeg and MediaInfo path selections are wrapped differently, and one test line runs past the column limit. Every formatter run then rewrites them, which adds noise to unrelated work. The sources should already match the formatter's output.

Today `RunCliTools` picks the MediaInfo path with a conditional: `parsed.MediaInfo` when `parsed.MediaInfoGiven` is set, otherwise `FindMediaInfoDll(params)`. This expression is split across two lines, while the ffmpeg selection just above it sits on one. Joined, the MediaInfo line fits within the column limit, so the formatter wants it on a single line, as the ffmpeg one already is. The tool-report test has the opposite problem: a `dir.write` call for `MediaInfo.dll` runs past the limit and needs wrapping after the `=`.

I'll take exactly what the formatter emits rather than hand-picking a break style. Any other layout would just be rewritten on the next run. This is whitespace only: the condition, the fallback to `FindMediaInfoDll`, the `ToolsReport` call and its error message stay the same. So no new test is needed. The existing tool-report tests should keep passing unchanged, and a formatter check over both files should report nothing.